Finding a customer by phone digits gets slower as the customer list grows when the typed digits are common. Typing something like "555" makes the find collect every customer whose number holds those digits and then pick the first one in name order, so its cost grows with the number of holders. The find should return the first holder in name order quickly, however many customers share the digits. Results must not change: the same customer comes back, ties on a name go to the lower key, and digits no one holds still find nothing.

Today, when the typed text has at least `phonedigits::kLeastGramDigits` digits, `CustomerStatement` asks the digit-gram index for the rowids whose numbers hold the phrase. It then walks the name-order index to the first of those rowids, using `+rowid` so the planner does not read and sort every matched row. That is fine when the digits are rare. When they are common, the `IN` subquery still has to produce every holder before the walk starts, so the work grows with the number of holders and therefore with the number of customers. The cause is structural: the index answers "who holds these digits", but the question is "who is first in name order among them".

I plan to handle common digits from the other side. I read a fixed number of customers at the start of the name order, `CustomerFinds::kNamesWalked` set to 256, and test `instr(PhoneDigits, ?)` on each. Common digits almost surely turn up among those first names. I then add the existing index path with `UNION ALL` and close with an outer `LIMIT 1`, so the index is only consulted when the walk finds nothing. By that point the digits are probably rare, so few rows match. The result stays the same. The walked rows are exactly the first ones in name order, so any holder among them is the global first holder. If there is none, the first holder overall lies beyond them, and the index branch finds it. Both branches order by `CompanyName, CustomerID`, so a tie on the name still goes to the lower key. I should confirm that `instr` on `PhoneDigits` agrees with the gram phrase match for every digit string of this length, and that every write keeps `PhoneDigits` current.

The tests need to pin down the boundary. I will insert `ahead` customers named before everyone else, all holding 999-0000, with `ahead` set to one less than `kNamesWalked`, to exactly `kNamesWalked`, and to four times it. This places the fixture's customers just inside, just past, and far past the walked names. For each case I check common digits, digits only the inserted customers hold, digits of a single number further on, a shared name decided by the lower key, and digits no one holds.

There is one more consequence. `indexFollowsEveryWrite` has only a few customers, so from now on its finds are all answered by the walk and never reach the index. To keep the test meaningful, I will end it by running the full-text table's `integrity-check` command on `PhoneDigitGrams`, which checks the index against the stored numbers directly.